When a Meal-Master recipe with American units is imported, a pinch ("pn") becomes the unit "Prise" with its amount unchanged, and size words such as "md" or "sm" are replaced by German words like "mittlere(r)". No unit matches those words, so unit correction cannot propose one. A pinch should instead become millilitres, and a size word should stay as written.

TData::ConvertUSUnit looks up the abbreviation in the StrUSUnits table. Each entry holds a target unit and optionally a factor. The factor is parsed with TextToFloatDef and falls back to -1 when it is missing. Today the code only multiplies when the factor is above 0, and it always sets Unit to the target. A size word with no factor therefore still gets its German replacement. For the pinch, the entry says "pn=Prise;1", so no real conversion happens. I change the pinch entry to "pn=ml;0,6161152", which is ten drops at the drop factor, in line with how "dr" and "ds" are defined. For size words I return early when the factor is below 0, so the imported "sm" or "md" stays unchanged and the amount is untouched.

I leave the size-word targets in the table for now, although the early return means they are no longer used. I also remove the pinch comment on the table and rewrite the one in the loop. A factor of exactly 0 still sets the target, but no entry uses 0. The other side of this is how known units are recognised. The recipe editor and the unit correction need to treat German abbreviations as known, and treat English ones like "sm" or "c" as unknown but still offered with their unit. That seems to be handled elsewhere. The import test should pin down "2 pn" becoming 1.23223 ml and "1 sm" staying "1 sm". It should also check that the correction offers "sm" and "Tasse(n)" with a unit and "bx" without one.